While a screensaver show runs, or when the host's time-out is longer than the X server can count, the host holds off the server's power saving too, so the monitor never powers down. Only a program's inhibit should keep power saving away.

Today HoldServerSaverWhileNeeded calls HoldServerSaver whenever a show runs, a program inhibits, or serverKeepsTheTime_ is false. That hold keeps away both the server's saver and its power saving. Only the inhibit case needs both. For a show, or for a time-out the 16-bit protocol cannot carry, it is enough to stop the server's blank from coming.

I plan to drop the helper and hold only on the inhibit change. TakeServerTimeout gains a showRuns argument, and when a show runs or the time is out of range, it sets the server time-out to 0 instead. The host now writes 0 itself, so the old `current != 0` guard no longer fits. Instead I treat 0 as a client's switch-off only when takenTimeout_ is non-zero. With the time-out beyond range the server reports Disabled, so JudgeIdle must not hold the show off in that case when serverKeepsTheTime is false. Tests should pin down several things. Without a show the time-out is 6, during the show it is 0, and after termination the server's own 2 comes back. The judge should start a show, or wait for the remaining time, when the state is Disabled and serverKeepsTheTime is false.